The metrics command writes each weld's figures as a JSON line or a CSV row, but it never checks them against the limits in the settings file's [LIMITS] section, such as CURRENT_MEAN, VOLTAGE_MEAN or BREAKS. Anyone who wants to know which welds are out of tolerance has to compare the numbers themselves. Each record should carry a verdict: whether the weld passed, and which limits it failed. A file with no usable figures should fail every limit that is set. Without limits, the verdict should be empty, so scripts can sort welds into good and bad.

Today a record ends with the deviation object in JSON, and with the six deviation mean_abs and max_abs columns in CSV. When a settings file is given, it already supplies the parameters and time-column names. A [LIMITS] section may also be in it, but nothing in the metrics output reflects it. The graphical side probably already judges welds against limits, since the folder overview and a limits set feed the failing-weld screenshots. I should look at whether the metrics command can use the same evaluation, so that the console and the overview always agree.

I want the verdict to be the last field of the record, named limits. In JSON it is an object with pass and failed. In CSV it becomes two trailing columns, limits.pass and limits.failed, so existing column positions stay stable. When no limits are set, the JSON value is null, like every other absent figure, and the CSV cells are empty. I prefer this to leaving the key out. The record shape stays fixed, and the all-null record for a missing file simply gains "limits":null. The row for a missing file gets two more empty cells: the trailing comma run grows from 41 to 43. A known file without limits ends in two extra empty cells.

A limit is written as min,max, and either side may be empty. So CURRENT_MEAN=,150 is only a maximum, VOLTAGE_MEAN=15, is only a minimum, and BREAKS=,0 means no breaks at all. The failed list uses check names like current.mean, voltage.mean and arc.breaks. It should keep a fixed order, not the order of the ini lines. In my test the ini lists BREAKS before VOLTAGE_MEAN, yet I expect current.mean, voltage.mean, arc.breaks. That keeps output reproducible whatever the file's order.

Edge cases. A file with no figures must fail every limit that is set, never pass by default, because a missing measurement is not an acceptable weld. A record that meets all limits gives pass true and an empty failed array. In CSV that is true plus an empty cell. In CSV the failed names are joined with single spaces, so the cell needs no quoting and stays one field. The kSteady fixture runs at 200 A and 20 V without breaks. With a maximum of 150 A it fails only current.mean, which exercises a one-sided maximum. The 15 V minimum and zero breaks both pass there.

Beyond this file, the CSV header constant, the JSON writer, the row writer and the null record all need the new field. The limits must be parsed from the same settings file the command already reads. Probably nothing new is needed on the command line.

The tests should pin down several things. The JSON verdict for a failing weld and for a missing file must be right, including the order of failed names. The limits object must close the record. The CSV header must end in limits.failed, with the pass cell second to last and the space-joined names last. A met limit must give pass true with an empty list. Existing expectations for files without settings must take the extra null or the two extra empty cells.